Only the bitmap export can mirror the pattern, and only EPS lets the user pick which line types to draw. SVG and DXF always draw every line unmirrored. Users cutting from the back of the sheet need every export format to honour the same mirroring and line-type choice.

Today CExportEPS::write takes a bare unsigned lineFilter and skips segments itself while writing the PostScript. CExporterDXF::write and the SVG exporter take no line choice at all, and the bitmap path carries its own bool flip. Each output works out which lines it draws in its own way, and there is nowhere to mirror vector output. I will put the line filter and a mirror flag into one small struct that every output takes. The filtering and the mirroring move into CEdgeDataHolder::collectFromModel, which negates x. That works because the sheet is centred on the fold's middle, so the mirrored pattern stays in place. The EPS writer then only passes the struct through, and its skip loop goes away.

The bitmap drawer mirrors on the device so its pixels match, so it must ask the holder for an unmirrored collection. EPS has to combine the user's chosen filter with the incoming one using AND. The SVG exporter's write probably needs the same new parameter, which still needs a look. Tests should pin down that the EPS output with all line types matches the current output, and that filtered-out types are absent. They should also check that mirroring negates the x coordinates in EPS and DXF.